Two tests for the game-exit watcher each set up the whole run by hand. One checks that a game's output and exit code reach the log. The other repeats that check over many rounds for a game that quits fast. Both start the test child process, hand it to a running-game slot, run the stdout watcher, the stderr watcher and the exit waiter on their own threads, join them and sort the logged lines. That setup is copied almost word for word, so any fix to it has to be made twice. I want the setup kept in one place, with each test showing only the child's arguments and the lines it expects.

Both WaitGameExit tests repeat the same sequence. They make a RecordingSink and an AppHandle on it. They start the child with a list of arguments, move the process into a RunningGameSlot and reset the StartedGame's copy. Then they take the host::ProcessHandle and spawn three threads: watch_game_output on stdout, watch_game_output on stderr, and wait_game_exit on the slot. They join all three, collect logged(sink) and sort it, because nothing orders the two streams and the exit line. The only differences are the child's arguments, the expected lines, and the assertion used: the single test uses EXPECT_EQ plus a check that the slot's process ends up null, while the 50-round loop uses ASSERT_EQ with the round number streamed in.

I'll pull the shared part into a free helper in the test file. It takes the argument vector and the slot and returns the sorted lines. The slot stays with the caller instead of being made inside the helper, because the first test still checks slot->process == nullptr after the run. That check only works if the caller holds a shared_ptr to the same slot the waiter cleared. Returning the lines, rather than asserting inside the helper, keeps each test's choice of assertion. That matters for the loop: ASSERT_EQ returns from the test body on the first bad round, and the "round N" message still attaches to it. If the helper asserted itself, a failure would only leave the helper and the loop would keep going.

I also considered a fixture with SetUp, but the loop needs a fresh sink and slot for every round, not once per test, so a plain function fits better. Another option was to let the helper return the slot as well. Passing it in is simpler and lets the caller build it however it likes.

Lifetime needs care. The sink and AppHandle now live in the helper's frame. All three threads are joined before the helper reads the log and returns, so no watcher outlives the sink. The args vector is taken by value and moved into start, which matches how the braced lists were passed before. The comment about having no order between streams and exit moves to the helper's doc comment, since the sorting moves there too.

Nothing outside this test file should need to change. The helper only uses start, StartedGame, RunningGameSlot, host::ProcessHandle, AppHandle, watch_game_output, wait_game_exit, logged and RecordingSink, all of which the tests already use. I'll confirm the file still compiles cleanly and that the helper's name doesn't clash with anything in scope.

The tests should pin down the same behaviour as before, with no new claims. For arguments "say", an INFO line, an exception line and "3", the sorted log holds exactly three entries: ERROR from minecraft, INFO from main, and SYSTEM from game with the exit code 3 message. The slot's process must be null afterward. The fast-exit case must still give the main ERROR, the main INFO and the SYSTEM exit line in every one of the 50 rounds. The expected strings stay byte for byte the same, including the Russian exit message.